A server stop can hang without end when a blocking handler running on a connection's own worker never returns, for example because a database does not answer. A stop given a deadline should return soon after that deadline, while the stuck handler may still finish later.

Today Shutdown force-closes sessions through forEachSession and then waits on cv_ with no bound for sessions_ to reach zero. It only prints a line every five seconds. RunOnAll also posts to every worker, including solo ones, and waits for all of them. A solo worker whose thread sits inside a Blocking handler does not run that post until the handler returns, so the stop blocks both there and in the session wait. I want the server to know how many connections are in such a handler, so it keeps an atomic inBlocking_ counter with BlockingEntered and BlockingLeft. Shutdown can then stop waiting once the deadline has passed and the only sessions left are these. The solo worker also flags itself so that RunOnAll skips waiting for it.

Because fn can now run late, the forEachSession lambda has to capture by value and must not touch Shutdown's locals. The server must also outlive its I/O threads, so it gets kept alive until the process exits rather than destroyed. The test should stop with a 300 ms deadline while a handler spins. It should check that the stop returns in at least 300 ms but well under ten seconds, that the idle connection is closed, and that the handler still returns after it is released.